Two problems with the settings file. When a player presses DEFAULTS on the options screen, the next save drops every line the game does not recognise, such as comments or a line like "turbo on", even though normal saves keep them. Also, if the window is dragged smaller than the file accepts, that size is saved as is, and the next start prints a warning about a bad window line. Resetting to defaults should leave other people's lines alone. A dragged size should be saved within the range the file reads back. Fullscreen toggles and resizes should be covered by tests that reload the file.

At the moment, `defaultSettings(padsAttached)` puts every setting back to its start value, including both players' controls. It also sets `keptSettingsLineCount` to zero. `loadSettings` calls `defaultSettings` first and then reads the file, so for loading the reset is correct: the lines about to be read fill the kept list again. The options screen's DEFAULTS button calls the same function, though, and there the reset erases the unknown lines that were read at start-up. When `saveSettings` runs next, the file it writes has lost the user's comments and any lines from other tools. That is the reason unknown lines survive an ordinary save but not one that follows DEFAULTS.

The fix is to move the reset of the kept-line count out of `defaultSettings` and into `loadSettings`, just after its call to `defaultSettings(platformJoystickCount())`. Loading still starts from an empty list, and DEFAULTS changes only the settings themselves. I could add a flag to `defaultSettings` to choose whether kept lines survive, but only the loader needs to clear them, so clearing them there is simpler. The comment in the header should then say that the kept lines stay.

The second problem is in `followWindowRequests`. When the window is not fullscreen and a resize arrived, it copies `resizedWidth` and `resizedHeight` straight into the settings. The file reader only accepts sides between `kSmallestWindow` (320) and `kLargestWindow` (16384). Those constants currently sit in an anonymous namespace in the reading code. So a window dragged below 320 pixels, or a very tall one, gets saved and then rejected with a warning at the next start. I plan to clamp both sides with `std::clamp` to those limits, and to move the two constants into the settings header so the reader and `followWindowRequests` share one definition. Rejecting the resize entirely would be worse, because the user really did change the window, and the closest size the file can hold is the best thing to keep. Fullscreen remains untouched by resizes, because the `settings.fullscreen == 0` condition stays in place.

For the DEFAULTS case I will extend the existing test where unknown lines are written back. After the first save it calls `defaultSettings(2)`, saves again, and checks that "turbo on" is still in the file.

For window requests I want a parameterised suite. Each case queues one poll's worth of events through the null platform, calls `pollInput` with bound actions turned on, runs `followWindowRequests`, and checks fullscreen, width and height. It then resets to defaults and loads again, to show the values reached the file. That relies on `followWindowRequests` saving whenever something changed, which it probably does. The cases are: F11 entering fullscreen, F11 leaving it, Alt+Return (308 down, 13, 308 up), and F11 pressed twice in one poll, which should end with no change. Whether the twice case is already handled correctly still needs a look at how the toggle is counted. Two more cases cover a drag to 1600x900, which is kept as is, and a drag to 100x20000, which should be saved as 320x16384.

The fixture's teardown has to switch bound actions off again so later tests are not affected. F11 has no named constant at the moment, so I will define a local 292 in the test.